In the asset settings dialog, a server host whose name begins with "http", such as "HTTPD01.local" or "httpsgate", is saved with no scheme. That gives an address that cannot be reached. Such hosts should get "http://" put before them. Addresses that already have an http or https scheme, in any case, should stay exactly as typed.

Right now `getValues` adds "http://" only when the text does not start with "http", compared without regard to case. This test is meant to leave "HTTP://host" alone, but it is too loose. Any host whose name merely begins with those four letters passes as if it had a scheme, so it is stored bare. The fix is to look for the full "http://" or "https://" prefix, still without regard to case. That way "HTTP://host" and "HTTPS://host" stay as typed, while "HTTPD01.local" and "httpsgate" get "http://" in front.

Parsing the text as a URL and checking its scheme looks tempting, but a bare host like "10.0.0.7" or "host" does not parse into a reliable scheme. A literal prefix check is simpler and matches what the dialog accepts. One edge case is "http:host", which has no slashes. With this rule it becomes "http://http:host". That is odd, but it is consistent, and a test should pin it down. The tests should also cover both hosts that begin with "http", https in capitals kept on port 443, and the existing rows for the capital scheme and the bare IP.